Local variables and parameters that hold a theme set description or a transfer dialog description are all called `spec`, which reads like the type name. Rename them consistently, including in the theme fuzz harness, without changing any behaviour.

This fuzz harness calls ThemeSetFor for each of kThemeButtons, kThemeMenuIcons and kThemeToolBarIcons. It does that at uiSize -1, 2 and 5. It then reads every key in the returned section with ReadThemeKey and checks that ThemeEntryName never gives a string shorter than the value. The result sits in a local called `spec`. ThemeSetFor, LoadTheme, RunTransferDialog and the InputList import and export paths use the same name for their ThemeSetSpec or TransferSpec. I am moving all of them to `plan` so one name means the same kind of object everywhere.

It is a pure rename. The harness keeps the same loops, the same reads of names, section and pixelSize, and the same FUZZ_CHECK. The RunTransferDialog parameter is renamed in both the declaration and the definition so they stay matched. I still need to search for other `spec` locals of these two types that I have not reached. There is nothing new to test. The harness only needs to build and keep exercising every set and size, and the existing import and export behaviour should not change.